The `--refuse-range FIRST-LAST` option and the matching runtime `refuse-range` command should reject any address outside 0 to 255. Today a reversed range such as 300-5 is accepted because only one end is checked against each limit.

Today readFaults parses FIRST and LAST and, apart from parse and size failures, rejects the input only when first < 0 or last > 255. That assumes FIRST is the lower end. If someone writes the range backwards, the out-of-range value slips through. For example, 300-5 passes because only last is compared with 255, and a negative number given as LAST is never compared with 0. UnitCommands::fault has the same test on *first and *last, so both places need the fix.

I could require first <= last, but the current code never demands ordering, and I'd rather not start refusing reversed ranges that are otherwise valid. Instead I'll bound both ends with std::min and std::max against 0 and 255, which needs <algorithm> in each file. Reordering the size check within the OR changes nothing. Tests should show that 300-5 and 5-300 are refused in both the option and the command, that 0-255 and a single address are accepted, and that a reversed in-range pair like 200-10 still passes this check. Whether refuseWrites treats a reversed pair correctly still needs a look.